The unit tests for TUniDIB include two cases that check implementation detail rather than the behaviour callers rely on. One checks how requested depths and sizes are rounded, including the exact BytesPerLine, HasPalette and the ELinearBitmap error on an oversized request. The other checks the colour table and ToImage conversion. Sibling suites have similar cases, such as exact Huffman codes and TMemStream block counts. These cases tie the suite to internals that may reasonably change. The suite should keep its behavioural checks, the per-depth pixel operations and 16-bit layouts, and drop these.

Today the UniDIB suite has four tests. RoundsDepthsAndSizes builds a TUniDIB for five parameter sets and compares bit count, width, height, BytesPerLine and HasPalette against a fixed tuple. It also expects ELinearBitmap for a 1 << 15 by 1 << 14 request. ColourTableAndImage writes one TLogPalette entry and reads back the blue byte from Info.Colors. It sets a pixel in a bottom-up section, checks where it lands in the QImage from ToImage, and checks that a 24-bit section ignores SetColorTable. Those last two checks depend on exact memory layout and rounding choices. Any change to how sections are sized or how the table is stored would break them, even if pixel reads and writes still round-trip.

I'm removing both tests outright rather than loosening their expectations. A looser version would still name BytesPerLine and Info.Colors, so it would stay coupled to the same internals. PixelOperationsPerDepth and SixteenBitLayouts stay untouched. They already test what each depth stores for a pixel, that reads return what was written, and that out-of-range positions change nothing. The same cleanup applies to the Huffman exact-codes test, whose own comment points to fuzz_huffman for general coverage. It also applies to the TMemStream block and reserve test, which encodes block counts and capacities into single integers.

Once the tests are gone, I need to check whether this file still needs anything only they used. That means ELinearBitmap, TLogPalette, QImage and qRgb, and in the sibling files MessageOf, ReverseBits, THuffmanTree and itest::RandomBytes. Unused includes or helpers should go so nothing is left dangling. Nothing new needs pinning. The remaining tests must still build and pass, and no surviving test should lean on the removed cases for setup.